The QML load tests render the menu bar screens and fail on any QML warning, but the onboarding view has no such coverage. It changes as the user goes through it: first it asks for accessibility permission, then it waits, then it offers to continue once permission is granted. A broken binding that only runs in the waiting or granted state would slip through. I want a test that takes onboarding through those three states, checks what the user sees at each step, and fails on any QML warning.

The existing load tests each build a QQmlEngine with the preview models and install a message handler that captures warnings. They create a component, parent it to a QQuickWindow, show it and settle. They then assert that the window grabs a non-null image and that nothing was captured. That catches errors at load time, but onboarding's visible text and footer depend on the model's state. Bindings that only evaluate after permission is requested or granted are never exercised by a single load.

A preview model would not move through these states on its own, so I drive a real OnboardingViewModel. I build it on a ShellPlatform test environment and pass hooks whose isProcessTrusted reads a local flag. The model is passed to OnboardingView.qml as its initial "model" property. After the first render I call requestAccessibility(true) and expect the status line to read "Waiting for permission…". Then I flip the flag and advance the test scheduler by 0.5 seconds. That should be enough for the model's trust check to run, though the exact polling interval still needs a look. At that point the footer title should be "Continue to Nimbrel". Each step settles the event loop so the view repaints before I check it.

Order matters. The model is declared before the engine block, so it outlives the engine and the view. The engine sits in its own scope so teardown warnings are captured before the previous handler is restored. The captured-warnings list is cleared only after the model is built, so warnings from construction are not counted.